The run summary, the periodic progress and the new live status line each tally outcomes, and they could disagree about which outcome lands in which count. Outcomes should be counted in one place, so all three always report the same read, sent, answered, unexpected, unanswered, not-sent and rejected figures.

The summary already groups outcomes into a handful of counts. Now a live status line is coming, which shows read, sent, answered, unexpected, unanswered and rejected, and the progress output is changing too. If each consumer keeps its own switch over Outcome, a later outcome added to one switch but not the others makes them drift apart. So I want a single RunCounts that takes an OutcomeRecord through count() and owns the mapping. The summary, the progress and StatusLine::showLive then read its fields rather than classifying outcomes themselves.

The test should feed one record of each of the ten outcomes and compare the counts as a whole list. The list should read: 9 read, 8 sent, 3 answered, 4 unexpected, and one each for unanswered, not sent and rejected. Answered, Accepted and Refused count as answered. Unexpected, Unmatched, FalseAccept and FalseRefuse count as unexpected. Neither NotSent nor Rejected counts as sent. One outcome, probably Rejected, is not counted as read; I still need to confirm which before relying on it. Comparing the whole list keeps a failure readable.